Inserting a very large piece of text into a story, larger than one storage block can hold, is needlessly expensive. Today the whole text goes into the block at the insertion point, which then holds far more than the limit, and is cut back down into blocks afterwards, so most of the text is probably copied several times. Large pastes and imports should instead land directly in correctly sized blocks, each unit copied into place once. Paragraph attributes must stay with their returns, and the story's visible text and paragraphs must not change.

Right now `StoryText::Insert` locates the block at the position, calls `Insert` on that chunk with the whole content, updates it and hands it to `SplitOverfull`. Per its comment, that function leaves the first `kMaxUnits` units in the block and moves the rest to the front of the next block. With a paste several blocks long, that probably means the overflow gets copied again and again as it is pushed forward, and the first block has to grow far past its limit. The `Compact` comment on the chunk, about giving back room a large insert left behind, points at the same cost. `NewBlock` also takes its content by const reference and inserts it into an empty chunk, which is one more copy.

My plan is to branch in `Insert` only when `content.text.size()` is greater than `kMaxUnits`. Small inserts keep the current path, which is fine for them. For the large case, I cut the tail after the offset out of the located block with `Slice` and `Erase`. Then I treat the new content followed by that tail as one stream and pull pieces of a given size from it. The first piece tops the located block up to `kMaxUnits`. Every later piece becomes a full new block, and those go in after it in a single `InsertBlocks` call. I could have run the existing split repeatedly or built each new block and inserted into it, but either would keep the extra copies I am trying to remove. For the same reason `NewBlock` should take `ChunkContent` by value. The chunk then needs a way to take over that content whole, so I am adding an `Assign` that moves text and paragraphs in, rebuilds the return index, and calls `PreDirty` first as the other mutators probably do.

The tricky part is the paragraph records. Each piece must carry exactly the records that belong to the returns inside its slice of text. So I count `kParagraphReturn` in each part I copy and move a record cursor forward by that count, resetting it when I cross from the content into the tail. A piece can end exactly at the boundary between the two sources. The tail can be empty when the insert is at the end of a block. The very last piece can be empty too, and no empty block should be created for it. `Update` has to run on the located block after it is topped up.

The randomized test against the reference model should now and then insert something well beyond a block, a few thousand units or more, with many more returns. That way paragraph alignment across piece and source boundaries, and the resulting text and paragraphs, are checked on this new path.